Tests script their dialogs in two separate places. The test command host keeps its own scripted-dialog hook and a list of dialog forms, while the rest of the program routes dialogs through the shared services. We want one route for scripting dialogs in tests, so that test doubles and the real path stop diverging.

Right now TTestCommandHost overrides ExecuteDialog. It records each request's Form() into Dialogs and answers through an optional Script std::function, returning false when no script is set. Meanwhile CommandServices().ExecuteDialog is already the dialog entry point that start-up fills. That gives two hooks for the same job. It is the same kind of duplication as the open-document hook in the main form, which I am collapsing onto the dispatcher alongside this. If I drop the override, ICommandHost's own ExecuteDialog takes over. I expect that goes through the services table, but I need to confirm the base class still provides a default once the override is gone.

Tests that assigned Host.Script now install a TScopedOverride on CommandServices().ExecuteDialog, so the lambda is restored when the test ends and cannot leak into later tests. The FORMATBYTEMPLATE brush test and the date/time dialog test need converting. Any other test that reads Dialogs or sets Script has to be found and moved over too. The <functional> include goes away here. The converted tests should still pin down that an out-of-range FormatIndex types nothing, and that the brush dialogs get their HelpContext.